A damaged AVI header can take a conversion job down. If the audio format or the stream rate and scale hold nonsense, the samples-per-frame figure can overflow, or the audio buffers can be sized far beyond anything real, and an allocation failure then escapes. Such an input should simply be treated as having no audio, and the job should carry on with the video. The video path also clears the whole frame buffer before every frame, even when the conversion overwrites all of it. That cost should go.

Today `analyseAudio` reads the stream format through `formatSize` and `readFormat` into a fixed 256-byte array, after checking the size against `kLargestAudioFormat` and `kWaveFormatBytes`. `openVideoDecoder` repeats the same read into a vector. The shared `readStreamFormat` now exists in the platform layer. It returns an optional vector and refuses a negative size, so I use it in both places. The audio bounds become `size_t` so they compare cleanly with `format->size()`. I also drop the stored `formatTag_` and test `wave.formatTag` directly, because it is only used inside this function. I still need to check that nothing else reads that member before I remove it from the class.

The real fault is in the arithmetic after that. `samplesPerFrame_` is `floor(samplesPerSecond_ / fileRate)` cast straight to `int32_t`. With a tiny rate over a huge scale, the double can be far outside `int32_t`, and the cast is then undefined. Even when it fits, `blockSize_` multiplies it by up to four, and the expansion buffer multiplies that again by `rateMultiplier_` and by two for 8-bit audio. All of this is done in `int32_t`/`size_t` without limits.

I keep the quotient as a double. I reject it unless it is at least 1.0 and at most `kLargestAudioBlock`, which is 16 MiB. The comment explains the limit: the audio stage takes at most 192,000 bytes per block, so anything near 16 MiB can only come from a broken header. Writing the test as `!(x >= 1.0)` also rejects a NaN. Once the quotient is capped, `blockSize_` stays well inside `int32_t`. I then compute the delivered block size in `int64_t` and reject it against the same limit. The expansion buffer is sized from that same value, so the check and the allocation cannot disagree.

I considered only bounding the inputs. Allocations can still fail, though, so I wrap the three buffer assignments in a `try` that catches `std::bad_alloc`. On failure the function returns with `audioReady_` still false. Some buffers may already be filled at that point. My understanding is that `openInput` releases them when the input is dropped, but I want to confirm that before I rely on it in the comment.

For video, `fetchFrame` currently does `assign(..., 0)` on every frame. I change it to `resize` and clear the buffer only when `conversionCoversPicture` says the conversion will not write every byte. That holds only for an uncompressed 32-bit bitmap whose width and absolute height match the picture. Narrower, shorter, compressed or lower-depth frames still get zeroed first, so their uncovered pixels stay black as before. The old stride helper was removed in favour of `platform::bitmapStride`, and the test helpers move with it. The unused `sourceFrameOf` call in `fetchSamples` goes too: the audio is read in sequence, so the parameter is left unnamed.

The tests should cover three things. The converter tests should pin down when a conversion covers the picture, and check that converting into an uncleared buffer gives the same bytes wherever coverage is claimed. For audio, I want a case with a huge scale, or a rate that gives an enormous samples-per-frame count. It must leave `audioReady_` false without crashing, and a normal PCM or layer 3 header must still come up ready.